Opening an asset path that names something other than an ordinary file, such as a named pipe inside the notebook assets directory, can leave the asset reader waiting forever and stall the request. Asset requests should still serve regular files under the application support directory and answer "not found" at once for anything else.

Today both the HTTP server's `serve_asset` and the desktop URI-scheme `serve_asset` call `resolve_asset_path`. Each then opens the returned path with `std::ifstream` and copies it through an `ostringstream`. The path is vetted in one place and opened in another. If the name turns out to be a FIFO, the open or the read blocks with no writer, and the reader never returns. The two callers also repeat the same read-and-check code.

I'll fold vetting and reading into one `read_asset` that returns the resolved path and the bytes, or nothing. That way the decision about the file's kind is made on what actually gets opened. I'll probably open without blocking and check the opened descriptor is a regular file, rather than check the path first and open it afterwards. Both callers then take `asset->path` for the content type and move `asset->bytes` into the response, and their fstream/sstream includes go away. The test should pin down that a regular image comes back with its path and contents ("png"). It should also check that a FIFO created with `mkfifo` under the assets directory is refused without hanging, alongside the existing refusals for links leading out, `..` escapes and relative paths.